When the service fails to connect to the service controller, finds its service missing or already running, or a COM registration or run call returns a generic HRESULT, the logged message shows only a bare code. Give these failures readable text so logs and diagnostics can be understood.

The errorTexts table maps numeric codes to human-readable strings, but today it seems to stop at the 0x8009xxxx security/crypto results. Lookups for service control manager failures, and for the standard HRESULTs that come back from registering and running the COM server, probably fall through to a bare number. I want entries for these: failed controller connect, service does not exist, already running, not active, already exists, request timeout, marked for delete, plus E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY, E_ACCESSDENIED and E_INVALIDARG. The wording should follow the stock system messages so it reads the same as what operators already know.

Instead of typing more hex literals I use named constants from a winerr namespace. That keeps the table readable, and the service and COM code can share the same constants. Those constants probably still need to be defined or checked, with the right values and an unsigned type that matches the table's key. A test should pin down that each new code resolves to its string. It should also check for duplicate keys, because the table already says "The parameter is incorrect." for 0x80090027, and E_INVALIDARG must have a different value.